Applying a module document happens in two places, the command line's apply and the window's undo, and each does it its own way. The command line checks, changes the configuration type, re-checks and writes inline. The undo subscribes to the type-change signal and posts the write-back afterwards. The two can drift apart, and a third caller such as Ansible would need yet another copy. I want one shared way to apply a document to a module. It should refuse before anything is sent, change the type and wait for the re-read, write what remains, and report what still differs. Each front end keeps its own way of waiting.

Today DiffOrApply computes RefusalToApply itself and looks for a "configType" difference. It calls ChangeTypeForDocument, reads the module again, recomputes the differences and refusal, then runs WriteDifferences and compares again. ModuleUndo::Restore has its own refusal check. For a type change it parks the wanted document in afterTypeChange_ and writes back from a typeChangeEnded subscription through loop_.Post. The steps are the same, but the control flow differs: one blocks, the other is event-driven. I want a single ApplyDocument in this session file that does the whole sequence synchronously. It takes a caller-supplied WaitUntil, so each front end keeps its own deadline and stop conditions. The CLI restarts its deadline and uses its WaitUntil. The undo pumps the event loop with a bound and gives up when the window closes.

ApplyDocument first compares wanted with DocumentOfModule. If that is refused, it fills remaining, differences and a kNotDone result carrying the refusal's words. In check mode, or when nothing differs, it returns without sending anything. If configType differs and the document names a type, ChangeTypeAndRead records TypeChangesEnded, sends ChangeConfigurationType and waits for the counter to pass. It then returns LastTypeChange. If the wait gives up, it builds a kNoAnswer failure on TypeChangeCommand(type). After a successful change the module is compared anew, because the new type has its own slots and store record, and a refusal can still come then. Otherwise WriteDifferences runs on the remaining differences. The final read-back sets remaining, and if the result says done but something still differs, the first difference becomes a kNotTaken failure. Differences deliberately stays the pre-write list so the undo can say "nothing to undo".

Callers must change with this. The CLI should drop its inline logic but keep FinishCutCommit on top of the returned result. The undo should drop its subscription, afterTypeChange_ and probably WriteBack's type branch. It also no longer needs configuration_change.h. Tests should pin these cases: a refusal before anything is sent; check mode sending nothing; a type change followed by a refusal on the re-read; a wait that gives up producing kNoAnswer; and a write the module did not take producing kNotTaken on the first remaining field.